Sign-in from the main window keeps no record of refused attempts. Someone can retry a name as fast as they can type, and whoever manages users never sees that it happened. Refused sign-ins should be recorded with date, hour, workstation and the name typed, and listed for the user manager, latest first. Repeated failures under one name should make each later attempt wait, and a success should clear that. While an attempt waits, the window should look busy, and a second click on "Ouvrir" should do nothing.

Today Tfrmmain::signIn asks for credentials and, if the data module is connected, calls Users::signIn(data, identite, password) directly. A failure is reported, but nothing remembers it, and nothing slows the next try. I want that bookkeeping kept in its own SignInGuard object built on the same TDataFinance, not spread through the window. The window holds one as a member, initialised beside data, calls guard.signIn(identite, password) in place of Users::signIn, and exposes it through signInGuard(). Tests then get at it directly, while the users screen test builds its own SignInGuard on the module.

The guard's sleeper is a replaceable function taking std::chrono::seconds, so tests can record the waits instead of sleeping. In the constructor I wrap whatever sleeper the guard starts with, setting a wait cursor before it and restoring it after, so a delayed sign-in looks busy. The window stays drawn during the wait, so "Ouvrir" can probably be clicked again and re-enter signIn. A signingIn flag makes that call return false at once. I set it with QScopedValueRollback, so every early return and the StoreError catch path clear it again.

The main-window test should pin the behaviour down. Five failures under " ali " followed by one under BAYA should wait 1 then 2 seconds, which means names are compared after trimming and case folding and each name has its own count. All six failures should be rows in CONNEXION_ECHOUEE. A success should add one more wait and reset the count, so the next failure waits nothing. The users screen needs a new "Connexions refusées" tab, and its test should check the order and the date and workstation columns.